The korvel-host info test captures the subprocess output with its own popen/fread/pclose loop, which duplicates process-running logic that other module tests probably need too. The test should use the shared test-support way of running a command and capturing its output, so that this behavior is defined in one place.

Right now `capture` opens a pipe with popen on the command with " 2>&1" appended. It reads 4096-byte chunks into `result.output` and stores pclose's return value as `status`. If popen fails it returns early, leaving `status` at whatever CommandResult's default is. All of this is hand-rolled inside the test's anonymous namespace. I want `capture` to delegate to `yarvo::test::run` from the KorvelHostSupport header. It would pass the command and a pointer to the output string and take the status from the return value. Then the `<cstdio>` include is no longer needed.

The things to check are whether `run` merges stderr into the output the way the old " 2>&1" did, and what status convention it returns: the raw pclose wait status or a decoded exit code. Assertions on `status` depend on that. I also need to confirm how `run` reports a failure to start the process. The existing test should pin down that `info` output and its status still match expectations after the switch.